The Windows.FileMenuAndHelp test has drifted from the rest of the suite. One of its comments points readers to an About-box test by a name that no longer matches, and it checks the window title straight after the save-as step. Bring the test back in line so that it stays accurate and focused on its own job.

After invoking saveAs on window (0) with the desktop answers set to cancel and then yes, the test checks three things: that the title reads "Karvelo Editor mine", that the completed file holds the factory block image, and that the typed file does not exist. The title check sits oddly here, because the point of this step is what is written to disk and what is not. The title is still covered later by the desktopWindows() expectation, which lists "Karvelo Editor mine". I will drop the title check at this step and keep the two file assertions, so the step tests only the save. The later listing still catches a wrong title.

The Help section's comment sends readers to Pictures.AboutShowsVersionAndClosesOnClick for the About box's clicks. That picture test is probably being renamed to Pictures.AboutBox, so the comment must use the new name, or readers will search for a test that no longer exists. I still need to confirm the rename on the Pictures side. The About assertions themselves stay the same: invoking about twice must still leave exactly one About window in the desktop list.